When the lottery document changes, for example when the "tlbbianwan" transform is toggled, the trend table's column caption, tooltips and marks stay stale. They catch up only after an explicit reload, which callers and tests have to remember to do. The counts and the relabelled-draw state should follow each rebuild of the tables straight away. View updates should still be throttled.

Today the model computes omission_, transformed_ and rows_ together in takeRows(), which only the constructor and reload() call. Tfrmcode connects LotteryDocument::changed to scheduleRefresh, so between a rebuild and the throttled refresh the model keeps answering from old counts. The header caption and tooltip read transformed_, so they lag until then. That is why the test calls reload() after triggering the action. I could call reload() on every change, but then a burst of rebuilds would reset the views many times. That defeats the RepaintThrottle.

Instead I split the counting from the row count the views see. A public recount() rebuilds omission_ and sets transformed_ without a model reset. rows_ is still set only in the constructor and in reload(), inside beginResetModel/endResetModel. The changed handler calls recount() and then schedules a refresh. data() already returns empty for a row past omission_.rows(), which covers a shorter rebuild before the next reload. I'll update that comment and the class doc. The test should drop its explicit reload() calls and still see the captions switch after each action.